On a desktop made of two monitors side by side, the window's fit to a real monitor is checked today only against single-screen Xvfb servers, so nothing shows that the program sizes itself for the monitor the user is actually working on. With a large and a small monitor, the start scaling and window size should follow the monitor under the cursor. On the large one the requested scaling should be kept. On the small one it should drop to the largest that still fits. This needs to be covered under Qt's X11 platform on a private Xvfb server.

The existing display tests start Xvfb with one screen of a chosen size, optionally publish an Xft.dpi value, run the probe program and read back its key/value output. That covers a small screen and a large screen. It never covers a desktop where one X screen spans two monitors, which is the case where the fit has to decide which monitor counts. I want a test where the probe starts with the cursor over each monitor in turn and reports the monitor it fitted to.

Xvfb has a single RandR output covering its whole screen, so it cannot be started with two monitors directly. RandR 1.5 lets a client define monitors, though. I can make the screen 2944x1080 and declare a 1920x1080 monitor at the origin and a 1024x600 one to its right. The first monitor has to take the server's output so it replaces the automatic monitor for that output. Otherwise Qt would probably see three monitors. The second is a monitor with no outputs.

I will build the two RandR requests, GetScreenResources and SetMonitor, by hand with the Xlib request macros from Xlibint.h and the randrproto structures. The alternative is calling the Xrandr client library, which would add a link dependency to the test just for this. The macros expect the display to be named `dpy`, so the helpers take it under that name. Xlibint.h defines min and max as macros, so I undefine them after the includes. I also move the X headers below the standard ones so those macros cannot reach the standard headers.

Edge cases come up in parsing the resources reply. The reply body holds the CRTC list followed by the output list, so I read `rep.length` words and take outputs after `nCrtcs`. I bound the index by the data actually read. If no output comes back, the first monitor simply gets none. The physical size I give each monitor corresponds to 96 PPI, so physical density cannot push the chosen scaling either way. If the server has no RANDR extension, the split reports failure and the test stops with an assertion rather than passing on a one-monitor desktop.

The probe has to accept a cursor position and report the number of monitors and the monitor it used, alongside ppi, design and shown_client. I still need to check what `RunProbeOn` and the probe already support here, and probably extend them. The fitting code itself may need to pick the screen at the cursor rather than the primary one. I need to check that as well.

The test should pin down four things. With the cursor at 100,100 and Scaling=144 it should see two monitors, fit to 1920x1080, keep 144 ppi and show a 1887x612 client. With the cursor at 2200,300 it should fit to 1024x600. The ppi there should equal `LargestFittingPPI` for the reported design size on that monitor, capped by the request of 144. The shown client should be 1258x408 scaled by that ppi over 96 with `hg::MulDiv`. Tying the small-monitor expectation to the shared helper keeps the test from hard-coding a number that merely matches today's rounding.